The numbers drawn on the ink position boxes get their colour by inverting the box colour. On mid-tone inks such as greys, the inverse sits close to the fill and the digits are hard to read. Each number should stay readable whatever its ink colour.

Right now CInkPosCtrl::Draw fills each cell with box.colour and sets the text colour to kWhite - box.colour. That is a per-channel inversion. Near the middle of the range it gives a colour almost equal to the fill, so a grey box gets grey digits. The same pattern, 0xFFFFFF minus the fill, shows up in several other editors and lists. A shared helper in platform/ui/gdi/TextContrast.h, plat::TextColourOn, is being used at those sites as well. I use it here too instead of writing my own brightness test, so every control picks text for a fill the same way.

The change is one include and one call. I won't touch the 3D frame or the DrawText flags. A test should check that mid-grey, pure white, black and saturated inks each get a text colour with clearly enough contrast. It should also pin down that near-grey fills no longer get near-grey text.